The benchmark that compares creating a new session with finding an existing one, in the same run, reports nanoseconds per operation measured on the wall clock. On a busy machine those figures mostly reflect whatever else is running, so the printed numbers and the ratio in the report row are noisy and hard to trust from one run to the next. The comparison should measure only the processor time the benchmarking thread itself spends. The report row should also make clear that the "new session" figure is CPU time, so readers don't mistake it for wall time.

Right now NewSessionAgainstFinding times two loops with Clock::now() and std::chrono durations. The first creates kSessions sessions, calling SyncLines every 64. The second repeatedly looks up every captured record in a table until at least kSessions lookups are done. It divides each total by its count and returns the pair, and main prints them along with an "@row" line giving found / made. Wall time counts scheduling delays and other processes' load as work, which is why the per-operation numbers drift on a loaded machine.

I want per-thread CPU time. The simplest reliable source is clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns nanoseconds as a double. Both loops run on the calling thread, so thread CPU time captures them fully. std::clock would include any other threads in the process, which is why I'm not using it. I also need <ctime> included. The start variable becomes a double, and the measured values become plain subtractions. The divisions by kSessions and by looked stay as they are, so the units remain ns per operation and the ratio keeps its meaning.

One caveat: if SyncLines hands work to another thread, that work would no longer be counted against a new session. That needs a look, though the row already says "display thread", which probably means the display thread's cost is the intended measure. Since the value's meaning changes, the row label in main should say CPU so downstream tables aren't confused. A check should confirm that both numbers stay positive and that the ratio stays roughly stable between a quiet run and a loaded one.